Several declarations in the platform UI services header are wrapped at an older, narrower line width. Other lines in the same header already run past that width, so the header does not match itself or the rest of the project's formatting. A reformat across the codebase would then show up as noise in unrelated reviews. Bring this header in line with the wider column limit the project now uses. Its behaviour must not change.

The `UiServices` interface and its `QtUiServices` implementation declare `chooseFolder`, `saveFile` and `inputBox`. Some of these declarations wrap after the second parameter. That width no longer matches the formatter settings used elsewhere. The overriding `chooseFolder` in `QtUiServices` already sits on one long line, so the header disagrees with itself. The cause is probably that the wider limit came in after this file was last formatted. I will rejoin the pure-virtual `chooseFolder` and `inputBox` onto single lines. In `QtUiServices`, `inputBox` becomes one line, and `saveFile` is rewrapped so that only `bool askOverwrite` drops to the continuation line.

The abstract `saveFile` in `UiServices` still wraps, because it is too long for one line even at the wider limit. I leave it as it is.

I could reflow by hand, but that would drift from what the formatter produces. Running the formatter over the file, and over the matching source and sibling headers such as the font chooser and the info-text header, keeps everything consistent. It also stops the next formatting pass from touching these files again.

The signatures, parameter names, `override` markers and comments all stay exactly the same, so callers and any test doubles that derive from `UiServices` are unaffected. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should leave the file identical.